Converting a very large document to a vector output, or running it only for its messages with no output, records the whole document in memory first, at a few kilobytes per drawn element. Big documents then need far more memory than they should. They should still convert and report their messages while keeping much less in memory.

Today, in the non-raster branch of DrawInput, every case calls load.Record. With no output, Record gets an identity matrix; with an output, it gets the output transform. The recording is then replayed through WriteOutput only when an output path exists. So a run meant only to collect errors still builds a full cairo recording and then throws it away. A vector export always holds a recording of the entire document, and for a huge tree that is the memory cost.

I split the branch in two. With no output, I call load.Pass on an identity matrix: the pass reports its messages and conditions and keeps nothing it draws. With an output, I call load.MakePicture, which records only when KeepsRecording says the document is worth keeping. Otherwise it returns a picture drawn at each replay. The replay lambda and WriteOutput keep working on either kind of picture, and this branch now runs only with an output, so the old `!options.output.empty()` check becomes redundant and only the null check remains. I reach for MakePicture instead of always passing, because smaller documents still gain from a recording replayed at several scales.

Tests should cover these points:
- Errors collected with no output match those from the recorded path.
- A big document exports the same vector output either way.
- A stop request still yields nothing written.